While the answer checks are timing the gaps between frames, receive pacing is turned off entirely. During framing, every read then becomes its own event, so a busy stream costs as much as it would with no pacing at all. Pacing should stay on during framing. Any pause must be short enough that a silence which ends a frame is still seen as one.

In relay::wireGroups the serial port gets a yes/no callback. Pacing is allowed only when the diag check is not framing. The reason is that a paused read stamps its bytes up to a pause late, which could hide the gap between frames. A full yes/no is too blunt, though. Timing survives a short pause, as long as the pause stays well inside the frame gap. So the callback should answer with a length: the longest pause allowed at this moment. During framing that is a quarter of the client's frame gap (gapUs divided by 4000, in ms). Without framing it is unbounded.

On the port side, setReceivePacing takes an int-returning function instead of a bool one. pacingNow clamps that value between 0 and m_pacingMs, and 0 means no pacing. pauseReceive caps its rate-based pause at that limit. If the computed pause falls under 1 ms, no pause happens, so a tiny gap effectively turns pacing off. One existing port test moves to returning the pacing length or 0, and the other drops its callback. Tests should check that a limit of 0 still gives one event per read. They should also check that a pause never exceeds the limit.